Judging currency keeps one record for every dated flight in memory until the end of the pass, so memory grows with the size of the log. Memory for currency should stay bounded by the span of days a log covers, not by how many flights it holds. Standings should be unchanged.

At present the statistics pass pushes a CountedFlight onto a vector for each dated flight up to today. It also interns every instrument name into a list of names. At the end it hands all of that to judgeCurrency, which sorts the flights and builds running sums per rule. The cost is one entry per flight, and every instrument gets interned even when no rule names it. I want flights told to a stateful CurrencyFlights one at a time. It would be built from the rules, keep per-day tallies in lazily allocated blocks, and keep one tally set for all instruments plus one for each instrument a rule names. The builder first asks groupOf for an instrument and passes -1 when no rule names it, so unnamed instruments cost nothing. Keeping a compact sorted flight list instead would still grow with the flight count, which is the thing to avoid.

The test of "EachRuleIsJudgedOnTheFlightsUpToToday" has to move to the new interface. It should map each case's instrument index to its name through groupOf, add the flights, and call judge(today). It should keep pinning the same expected standings. That covers the edge cases: the zero-day span read as today alone, and flights after today left out.